The report reads the CSV files written by the simulation (sets, summary, Monte Carlo error, yearly, samples, per-recruit and reference points) by column and quantity names typed out again as string literals. Nothing ties those strings to the names the writer actually uses. If a column is renamed, or a literal is mistyped, the report only fails at run time, or silently picks the wrong row. I want the reader's names bound to the writer's declared column and series names, so that a mismatch cannot slip through. I also want the Blim probability row recognised by its exact name rather than a loose match.

Today every reader in this file finds its columns with literals such as t.need("set"), t.need("first_year") or t.need(errors ? "se" : "value"). The fan-chart quantities and fractile columns are literal arrays. The samples reader loops over {"ssb", "f", "catch", "recruitment"}. The per-recruit and reference-point readers pass lists of accepted spellings to find_any. The writer side probably declares its column lists as tables: kSetsColumns, kSummaryColumns, kMcErrorColumns, kYearlyColumns, kSampleColumns, kPerRecruitColumns, kRefPointsColumns, plus kSeries and kYearlyRisks. The two sides share nothing except the hope that the spellings agree.

My fix is to route every name through name_in(table, "name"). As I understand it, name_in returns the entry and refuses any name that the given table does not list. The call site reads almost the same, but a typo or a renamed column now fails at the lookup instead of surfacing as a missing-column error in a report run. I prefer this to adding named constants for each column. The tables already exist as the single source, so parallel constants would just be a second list to keep in sync. The summary and mcerror tables share most columns, and the last one differs: the summary holds "value" and the mcerror table holds "se". I will use a small lambda that takes both names and picks one by `errors`, so each name is checked against its own table rather than assuming the two tables spell things identically. The samples reader gets the same treatment from kSampleColumns. The iterations' table only adds a column at the end, so the leading set, iteration and year columns apply to both.

The Blim check matters most here. It currently does q.find("blim") != npos, so any quantity containing that substring is taken as a percentage in `mean` and stored in plim. I will compare exactly against the p_below_blim entry of kYearlyRisks instead. The catch is that if the writer ever emits a second blim-named risk, it will now fall through to the ordinary quantity path. That is the intended behaviour, but it is a visible change. plim_name still comes from the row itself.

The per-recruit and reference-point readers accept alternative spellings ("ypr", "spr", "ffactor", "f-factor", "point", "reference_point", "name", and "f" in one list). These are tolerated inputs that no table declares. I will leave them as literals and wrap only the canonical names. Because fan_quantities and fan_columns are file-scope arrays initialised from name_in, name_in has to be usable there, either at compile time or in static initialisation; I still need to check that. The error message "needs the columns f, yield and ssb" stays hand-written.

The ensemble page reads the yearly table's p05 and p95 alongside p25 to p75, so that reader has to be brought onto kYearlyColumns the same way. This file uses p10 to p90. Both sets therefore have to be present in kYearlyColumns, and I should confirm that. Any other reader of these CSVs deserves a look for remaining literals.

A test should confirm that every name the reader uses resolves in its table, ideally by building the names from the tables. It should check that a yearly row named p_below_blim fills plim from `mean`. It should check that another quantity containing "blim" no longer does. And it should check that an mcerror file is read through its "se" column while the summary file is read through "value".